The view can hand its samples and run events to only one durable record, the journal. The command line also needs the same feed, for example to tell when the meter goes silent, without extra polling in its run loop. Let a face hook up several recorders, told in a fixed order, so that one recorder cannot block or break the rest.

Today the view holds a single JournalHookup with one JournalSink pointer, and the header comment of this seam describes "a second, durable record". The CLI therefore watches for silence in its own loop. It keeps a SilenceWatch and a wasLost flag and polls the frame counters against the clock. I want the view to take a list of sinks instead. The journal goes first, then whatever the face adds, and each sink is told in turn. Reusing the existing sink interface means the silence notice and the journal share one path. Any other seam for the silence notice would be a second path for the same events.

The contract now matters more, because several sinks share one tick. A sink never waits: blocking work goes to its own queue. A sink cannot fail the view or the sinks after it, and it reports its own failures through its own channel, never through the view. A test should pin down the order of calls, and that an empty list records nothing.